Feathered compositing gets its per-pixel terms, the geometry of the frame that owns each pixel, from the same frame walk that is still choosing the best view, and that flag also stays on for the feather walk. Those terms should come only from the frame that finally wins each pixel, worked out once every winner is settled. That step needs only frame geometry, so it should not load, prefetch or upload any image or report frames as missing. Non-feathered rules must keep working as they do now.

Right now a feathered view makes two passes. Pass 0 runs composite_best_view and pass 1 runs composite_feather, binding sum instead of output. `begin` sets composite_extras on base_ whenever the rule is feathered, so every draw in both passes asks the kernels for the extra terms. During pass 0 that means terms are written while the best view is still being decided. A pixel's terms then belong to whichever frame led when it was drawn, and that frame is probably not always the final winner. The feather pass then reads terms it cannot be sure of.

My fix is to split feathering into three passes: best view, then the won pixels' terms, then the feather. `passes()` returns 3 for feathered and stays 1 otherwise. composite_extras stops being part of base_. `draw` adds it to record_host_ only when feathered and pass == 1. `compositing(pass)` picks composite_feather and binds sum only when feathered and pass == 2. Every other case gets composite_best_view with output, so pass 1 reruns the best-view kernel with the extras flag against the settled scores. I could keep two passes and compute the terms inside the feather kernel, but the best-view kernel already knows how to write them under the flag. Giving it its own pass after the scores are final is the smaller step. A small private `feathered()` helper replaces the three places that compare options_.rule, and `finish` uses it for the blend.

Pass 1 needs no pixels, so I add a public `reads_frames(pass)` that is false only for feathered pass 1. In the render loop, when a pass reads no frames, I skip the prefetch and the frame load and pass an empty cv::Mat. The size, type and continuity check must also be gated on reading. Otherwise the empty Mat would drop every frame from the terms pass. The missing-frame message is printed only under pass == 0, so it still comes out once.

The awkward part is in `draw`. upload_frame is blocking, and the comment relies on that: the record, view and DEM writes above it must be done before it returns, because their host memory may change. If I skip the upload in pass 1, I must still wait. So in that case I call gpu_.finish() instead, which keeps record_host_ and the DEM staging valid until the queue has drained. I also update the header comment on `draw`, since it now says no frame is given in a pass that reads none.

A few things still need a look. I need to check that the best-view kernel, rerun with composite_extras in pass 1, writes terms only where its frame matches the stored winner and does not change score or output again. I also need to check that the float4 best plane is still sized for full pixels whenever feathered, which `begin` keeps as before. The claimed last-wins flags in base_ do not depend on the pass, and reverse() is untouched.

Tests should pin down several things. `passes()` is 3 for feathered and 1 otherwise. `reads_frames` is false only for feathered pass 1. A feathered render loads each frame exactly twice and never warns about missing frames in the terms pass. The feathered result near overlaps should match a reference where the terms come from the final winner, including a case where an earlier frame first leads a pixel and a later one then takes it. Non-feathered output must stay unchanged.